The test suite carries duplicated or redundant checks. One sheet-title test spells out three title strings even though its loop already checks all sixteen. Colour and role-count checks are scattered or hand-rolled twice. The tests should be consolidated so each fact is asserted once and stays easy to maintain.

The SheetTitleTest case asserts the size of RawValues<SheetTitle>::texts as 16. It then checks the exact text of three titles (Summary, Titles & Generators, Speed Change Effects). After that it loops over every entry, checking that only untitled is empty and that each fits in 31 characters. The three spot checks repeat strings that other tests already pin through sheet names, for example the expected sheet lists that include "Summary" and "Speed Change Effects". So I drop them and keep the structural loop, which covers every title. The remaining checks are the count, the single empty title, and Excel's 31-character limit.

This is part of a wider tidy-up, not a fix in isolation. The colour-option test folds into the markers test, which now checks blue by default and then loops over true and false. The argb helper is only reached through colorText, so it merges into it. The role count moves into roleRows, replacing the second walk over the tracks. No behaviour changes, so the existing assertions are the test.